Tests of the deposit form can make database writes fail on purpose, so a failed account update rolls back the rest of its transaction. That helper is defined privately in the deposit-form test file. Other form tests need the same failure simulation too, now that the account-management menu item opens the account list. Any form test should be able to install it without copying it.

Right now InstallDatabaseSwitch sits as a free function in the deposit-form test file. It creates a dbdown table holding a flag that starts at 0. It then installs a trigger on ryxx that raises while the flag is 1. On SQLite this is a BEFORE UPDATE trigger with a WHEN clause and RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. Nothing about the mechanism is wrong. The problem is only where it lives: no other test can call it. Now that the "帐户管理" menu item opens the account list through OpenAccountList, the account forms probably need tests that simulate a database outage too.

I'll move the function unchanged into the shared AccountFormTest source, next to expectReconciled. I'll declare it in the shared header beside the Account struct, with a comment saying that `UPDATE dbdown SET flag = 1` switches it on. I prefer this to making it a protected member of AccountFormTest, because it only needs a Backend and ExecCommand, not fixture state. The deposit tests should then build and behave as before. They still need to reach the declaration, probably through the shared header. That is the point to check: the deposit tests still fail writes and roll back the log row when the flag is set.